Today a directory file cannot be read at all. An OPEN, READ or CLOSE on a file defined as a directory is refused with a failure status, like a keyed read. What's wanted is for such a file to behave as a directory listing: OPEN starts it, READ hands back one entry per record, and CLOSE ends it. It must never be read as if it were text. This matters because runs that name a folder as input currently can't be used.

Right now the record I/O entry points `open_file`, `close_file` and `read_record` never look at `file.file_type`. A directory file would fall through to the dummy check or the ordinary host call. The header comment promises that directory listings are refused rather than read as text. Directory input is its own module (directory_input.h) with its own listing operations. So the least intrusive way in is a check of `kFileDirectory` early in each of the three entry points that hands the call over. I'd rather do that than thread directory cases through the `Call` machinery, which is built around byte handles and buffers. In `read_record` the check has to come after the quick-line path, whose guard conditions need a look to confirm a directory file can't take it, and before the dummy and not-open handling. Every other call on a directory file, and keyed reads, should still be refused, and the header comment needs to say so.

Other parts have to move with this. The host needs folder reading one entry at a time, plus device/inode in `FileStatus` and a checked local time. The reporter needs a `listing_line` hook for listing notes and trace lines. The `kDirectoryEntry` query should report true once an open non-DIRDATA listing has produced a record. Tests should cover three things. OPEN/READ/CLOSE on a directory file goes through the listing path. READ delivers entries and then end of file. Other calls on a directory file still fail with a failure status.